The cache test for "what another program changes is seen, also after the program's own save" only checks the final state after a save. It never checks what the in-memory list index holds after each intermediate load. A stale or wrong cached index before the save could go unnoticed. The scenario should also show the list of names at those midway points.

The test driver `run` interprets semicolon-separated commands against a `KestrelFixture`: load, wait, drop, write, save, find, read and so on. Nothing reports `store::ListStore::instance().names()` directly. The only way the index shows up in the expected output is through what a save reports, such as "saved [e|a]". In the row about external changes, the first three loads happen before any save. So whether the cache picked up the dropped "b", or the index another program rewrote to a|c|d, is only checked indirectly, if at all.

I'll add a "names" command that prints the current index in the same bracketed, pipe-joined form the save output uses, so the expected strings read alike. Then I'll put it right after the second and third loads. After dropping b and loading, it should give [a|c]. After writing index a|c|d and file d, then loading, it should give [a|c|d]. The final "saved [e|a]" stays as it is. The files the test expects at the end don't change. Only the expected output string gets the two new prefixes. Other rows might benefit from the same probe later, but this one is enough for now.